The game window has no icon of its own. The taskbar, the window switcher and the title bar all show the system default icon. The window should use an icon image taken from the game's data folder. That icon should come back if the window is ever re-created, for example after a full-screen toggle. If the icon file is missing or does not load, the game should start normally with no error box.

Right now createGameWindow only calls platformCreateWindow with the window name and the full-screen flag. The platform layer has no way to set an icon, so that is the first thing to add. I'm adding a setWindowIcon entry to PlatformBackend that takes RGB565 rows, where 0 means transparent. This matches what the existing loaders produce and keeps the game code free of SDL types. The SDL backend wraps the pixels in a colour-keyed surface. The headless backend does nothing. In this file I load the PNG from dataFolder with loadPng, read it through getPixel into a vector, free the surface, and apply the icon. I keep the pixels instead of the Surface so the icon can be re-applied after every successful createGameWindow. A window that is destroyed and re-created would otherwise lose it.

The load is deliberately silent. If loadPng fails I free any partial surface and return. A missing icon is cosmetic, so it should not raise a message box the way other asset failures do. gameStartup calls loadWindowIcon after the display setup. If no window exists yet, the SDL side returns early, and createGameWindow applies the icon later. A test on the baked data set should check that start-up produces no message boxes. A headless run with the icon absent should do the same.